The base-directory code parser lives in the fs argument helpers, yet it belongs to path handling. Because of that, path and fs code both pull in broad bridge headers. Move path concerns into the path module so each module includes only what it uses, and keep validation behaviour unchanged.

Right now the fs module's `common_args` validates the `baseDir` option through `args::as_base_code`. That function sits in `fs/args.hpp`. The path dispatcher includes that same fs header just to check `resolve_directory`'s `directory` member. Both files also include `bridge/plugins.hpp`. So a path concept sits under fs, and path depends on fs. I want `as_base_code` to live in the path module as `path_ops::as_base_code`, declared in `path/path.hpp` and defined next to the path dispatcher. Then fs includes `path/path.hpp` and `fs/fs.hpp` in place of `fs/args.hpp` and the bridge plugins header. The dispatcher no longer needs `fs/args.hpp` or `path/ops.hpp`.

In the definition I must keep the range check right for unsigned JSON integers as well as signed ones. Both bounds, `kFirstBaseCode` and `kLastBaseCode`, are inclusive. Non-integers get an invalid-type error that lists the codes. Other headers that only leaned on the plugins or router includes need their own narrower includes, such as `dialog/dialog.hpp` or `shell.hpp`. Tests should pin down four cases: boundary codes are accepted, out-of-range values are rejected with an error naming the allowed codes, large unsigned values are rejected, and non-number values are rejected. These should go through both `baseDir` and `resolve_directory`.